The findings list shows each finding's deadline, but not whether anyone is following it up or who owns it. Now that findings can carry a follow-up state and a responsible person, the list should show both, so a reviewer can see open or completed items and their owners at a glance without opening each finding. A missing or unrecognised state should read as "offen".

Today FindingColumns builds a fixed set of columns. It starts with the position column and ends with Deadline, and each column after the position column is a plain RecordColumn::field bound to a key such as key::OU, key::EVIDENCE or key::DEADLINE. Description is the only one that can be edited in place. The follow-up fields a finding can now hold, key::STATUS and key::RESPONSIBLE, never appear. I am adding two columns after Deadline. Responsible is free text, so a plain field column is enough and a missing value shows as empty. Status cannot be a plain field: it is stored as a small index, and the list should show it in words. So I build the status column as a field on key::STATUS and replace its text function with one that calls FindingStatusDisplayText from model/EvidenceFields.h. Keeping the mapping in that helper means the list and the properties dialog's status box use the same wording. The helper probably also turns an empty or unknown stored value into "offen", but I should check that.

Adding these columns shifts the column count, so the overview test needs two more captions ("Status", "Verantwortlich") and widths. It should also pin down that a finding with no status shows "offen" and that the responsible text appears as entered. Because the columns are appended after Deadline, kDeadlineColumn should stay valid, but I need to check that nothing else relies on Deadline being the last column.